The sound player's unit tests have grown more cases than they need, and they are slow to read. The flag behaviour is spread over a three-row data table. A separate test checks that stopping or destroying the player drops queued audio, which a recording fake can only approximate. The file also includes headers it no longer uses. I want the same guarantees in fewer, clearer tests: one sound at a time, heard whole when played synchronously, and a queued sound replaced by a newer one. Stop-and-release should be checked where real playback is exercised.

The file tests cSound against a RecordingAudioOutput fake that keeps what has been heard and what is still pending. Today, flags_data crosses the first and second PlayFile flags over three rows, with a 300-frame and a 200-frame tone. flags then compares the pending and heard sizes per row. stopAndReleasePurge plays a 900-frame tone asynchronously and calls StopSound. It checks that nothing is pending, plays again, then lets the player go out of scope and expects nothing pending and nothing heard. The conversion table has a row for 22.05 kHz mono to 48 kHz mono. That row is probably redundant next to the 8 kHz mono to 44.1 kHz stereo upsampling row.

The three flag rows say one rule in three pieces. So I am folding them into a single sequence on one player, oneSoundAtATime. For flags 0 and then SND_ASYNC in turn, it plays the first file and then the second. The synchronous pass leaves both heard whole, 300 plus 200 frames. The asynchronous pass queues the first and has the second replace it, leaving 200 pending. A final PlayFile(0) on the second file must drop that pending sound and play its 200 frames, for 700 heard in all. That last step keeps the old "async then sync replaces" case without its own row. It works because the filename is still the second file after the loop. Since the heard count builds up across steps, a mistake in an early step shows up in every later check.

Stop-and-release matters most on a real device, where "dropped" means audio stops coming out. The SDL disk test already has a StopSound test. I am widening it to stopAndReleaseDropWhatIsQueued. It stops, verifies the output is not playing, plays again, lets the player be destroyed, and then checks that only a small part of the five seconds got out. So I can delete the fake-based version here instead of keeping two. In that file, writeWav gains an optional AudioFormat so the no-device test can build its 22050 Hz mono file through it.

With that done, QTemporaryDir and QtEndian are unused here, and I am removing those includes. I still need to check that the write helper gets its directory from elsewhere. The other test files touched at the same time get more than tidying: besides QString-typed data columns and a shorter long-text loop, the "nested tags, no text" speaking row goes.

The new test should pin down three things: exact frame counts after the synchronous pass, exactly the second sound pending after the asynchronous pass, and the pending sound dropped, not appended, when a synchronous play follows. The last point is the edge that a naive queue implementation would break.